A connection settings file is only written private (mode 0600) when it holds a password. A file without one still names the server, port, database and login user, and it ends up readable by other local users. Every settings file should be private, whether or not a password is in it. There is also no way to write a connection's current values into the other role's settings file under a different schema while the object in hand stays tied to its own file. That is needed when the first company's server setup also has to produce the configuration's file.

Today `saveIni` ends by calling `ini.guardar(cRuta, ini.existe(kMaster, "PASSWORD"))`, so the private flag depends only on whether `[HOSTMASTER]` has a PASSWORD key. The test `ValoresPorDefectoYFicheroSinClave` writes a file with no password and checks only its contents: `[ESTADOBD]` and PORT present, USER and PASSWORD absent. Nothing pins down the mode of such a file, which is how the gap has gone unnoticed. The fix in `saveIni` is to always pass `true`, and the header comment has to change from "a file that holds a password" to "the files are written with mode 0600". In this test file I'll add one more check to that test: after `create()`, the rewritten file's mode is 0600.

For writing to another file, I'll add `saveIniComo(cFichero, cEsquema)`. One option is to copy the object and change the copy's name and schema. I'd rather swap `cNameIni` and `cEmpresa`, call `saveIni`, and put both back, because then the new path goes through exactly the same writing code. That covers finding an existing file whatever the case of its name, keeping comments and unknown keys, Windows-1252 text with CR LF line ends, and now the fixed mode. After restoring the two fields, `refrescarExiste` has to run again so that `isExistINI` describes the object's own file and not the one just written.

The new test, `GuardarComoOtroFicheroConOtroEsquema`, should pin down that behaviour. It seeds `zorvconexion.zrv` in lowercase with a leading comment and an old HOST. It then builds a `NOMBRE_EMPRESA` object with host, port, schema and password and saves it as `FICHERO_CONEXION` with `ESQUEMA_CONFIG`. Afterwards the object must still report `zorvempresa.zrv` and `empresa_tienda`. Its own file must still not exist. The folder must contain only the lowercase file, which shows the existing file was rewritten in place and no second file appeared in another case. The file name constant is probably in mixed case, which is why this matters. A fresh `NOMBRE_CONEXION` object then loads that file and should see the new host and port, the password, and the schema `vantora_config`, not the company one. The comment should still lead the file, and the mode should be 0600.

The startup code gets `configServidor`. When the company file is missing, it fills the company connection from the configuration's file; either way it hands it to the setup form. The form will probably call the new method to write the configuration's file from what the user enters. That part needs a look in the form itself, which these tests don't cover.

Several test files now need the same helpers: the file mode, reading a file whole, a closed loopback port, and the layout clipping check. So I'll move them into a shared `support/FicherosPrueba.h`. Here the local `modo` and `leer` go away in favour of `MODOFICHERO` and `LEERFICHERO`, and the `<sys/stat.h>` include goes with them. I'll keep `escribir`, since only this file uses it. The existing assertions on mode and content in `TodasLasClavesDeIdaYVuelta`, `FicheroEscritoPorOtroPrograma` and `SinHostNoSeArranca` stay as they are and only switch to the shared names.

There is one edge case I want the new test to cover explicitly. The object's own file is missing before the save and must still be missing afterwards. If the swap were ever left unrestored, or `refrescarExiste` ran before the restore, `isExistINI` would wrongly report true.